The CV4 family's Memory Editor button in the main window cannot yet be relied on. It should open the family's own memory editor, titled "Memory Editor". When a meter has been detected, Receive should be enabled, with the hint "Receive memories from the equipment". Receiving should load all 99 of the meter's memories and log "Receiving memories complete". When CV4TOOLS was picked through Select without an instrument, the editor should still open, with Receive disabled and an empty list. Users of both modes depend on this. A test should pin down that behaviour against the simulated meter.

The CV4 detection tests cover the Channel Editor with and without equipment. For the case without equipment they check that nothing goes out on the line. The Memory Editor button, `EditMemBtn`, has no such coverage. The family's memory side is also being tidied. The memory record becomes the framework's `MemoryRecord` under the family alias `TCv4MemoryRecord`. The per-row numeric checks in `Cv4MemoryCodec::ParseFileRow` are moving into a shared `ParseRowValues`: symbol rate for measures 4 and 5, otherwise the manual sound frequency, then bandwidth, LNB oscillator, and the C/N reference for measure 7. That move should not change behaviour. An end-to-end test through the main window is the way to notice if the editor stops opening or receiving.

The awkward part is that the dialog belongs to the plug-in's own copy of the framework. A `qobject_cast` to the main program's form class probably fails across that boundary. So I find the controls by object name instead: `ReceiveBtn`, `MemoryListBox` and `CloseBtn`, using `findChild` on `QApplication::activeModalWidget()`. I drive it from a zero-delay `QTimer::singleShot` queued before clicking `EditMemBtn`, so it runs inside the modal loop. I call `UpdateTools()` first so the button reflects the current equipment. The helper records the title, the Receive tooltip, whether Receive is enabled, and the list count after an optional Receive click, then closes the dialog. The result goes into a small struct so assertions happen outside the modal callback. If the named controls are missing, the fields stay at their defaults (listed stays -1) and the assertions fail clearly rather than crashing.

In the online case, `DetectBtnClick()` must leave `equipment` set. The test then expects the "Memory Editor" title, the hint "Receive memories from the equipment", Receive enabled, 99 rows, and "Receiving memories complete" in the log. After `sim->WaitTxIdle()`, the last line sent should be `*?XSR63`. That is the final memory request, and it fixes the protocol form and the last index.

In the offline case, the Select dialog is driven the same way. The test picks "CV4TOOLS" in `ListDLLsComboBox` and presses OK. Then it expects the same title, Receive disabled, and zero rows. I scope the online window in its own block so its equipment is torn down before the second window is made. The test file needs `QListWidget` included.